The main window unlocks "Export to FIT" as soon as any bike block arrives. It does this even when later values never come because the device went silent or was unplugged mid-read, and nothing says what is missing. Several other things are also weak. The spin boxes accept numbers larger than the FIT file can store. They show no units. A name typed without ".fit" is saved with no ending. A failed export gives no path or cause, and a successful one gives no sign. Values the file will leave out go unmentioned. Export should wait for a complete read, and the window should say clearly what is missing or what went wrong.

Today the window keeps a `rideArrived` flag. It is cleared on every connection state change and set once an update carries `Bike1Update` or `Bike2Update`. `updateExportButton` then enables export when controls are on, a record exists and that flag is set. As a result, a read that stops after bike 1 still lets the user export. The test I want covers two faults: a device silent after the firmware answer, and one unplugged after seven blocks. In both, the status bar should end on "Not every value arrived; missing: …. Connect again to read them." The button must never have been enabled at any point, not just at the end.

The wizard's `ComPortPage` needs the same logic, so I don't want a second flag. I'll use a shared `reading` tracker. It is told when the model is accepted, when the firmware is accepted, which blocks arrive, and when the connection state changes. It answers `isComplete()` and gives a `text()` for the status line. The window then feeds it in the right places. `modelAccepted(model)` is called after `acceptance.checkModel` passes, because which blocks to expect probably depends on the model. `firmwareAccepted()` is called only when `checkFirmware` returns Accepted, which means I now look at that verdict instead of discarding it. `noteBlock(updatedData)` is called for data updates, and `noteState` is called whenever the status text is non-empty. The status bar logic becomes a small `showLinkNote`. A FailedToOpen error still shows `PortDiagnosis::reason(openedPort)`; otherwise it shows the reading's text, or clears the bar when that text is empty.

Ordering matters in `updateModelData`. The export button must be re-evaluated after the tracker has seen the update, not before. So the single early call moves into each branch: the no-model path, the identity path, after `noteBlock`, and again after the firmware is accepted. If I left it at the top, the button would lag one update behind, and the last block would never enable it.

For the value boxes, the temperature, gradient, heart rate and calorie maxima should come from the FIT encoder's limits. I'll read them from `FitLimits` rather than hard-coding them in the .ui file, so the two cannot drift apart. The test for this should check, for example, that calories stop at 65534. Units go on as suffixes, set in one table in code. That way the translatable strings live in one place, and the test can check each box's suffix.

Export itself needs four things. First, a path with no suffix gets ".fit" appended, since FIT is the only filter offered. A name that already has any suffix is left as it is. Second, before writing, `LeftOutWarning::tell` reports what `Outposter::leftOutValues` says will be dropped. Third, `exportToFit` now returns a reason, and `ExportFailure::tell` receives the path and that reason. The test expects "%1 could not be written: No such file or directory." Fourth, on success the status bar shows "Written to" followed by the native-separator path. The wizard's `ChooseFilePage` gets the matching failure and left-out calls.

The edge cases I want the tests to pin down are these. A reconnect must reset the tracker, which `noteState` should handle. With the unplugged case, the missing list must name only the blocks after bike 1. The FailedToOpen diagnosis must still win over the reading text. The naming tests should show that "ride" becomes "ride.fit" while "ride.fit" stays unchanged.